Startup registration code hands registries process-lifetime creator objects through a helper, `staticObject`, that lives in `base/utils/static_object.h`. It is reached from more than one namespace (`nolkllm::staticObject` in the LLM backend files). The registration sites should share one helper from the common utilities. It must keep the no-heap, never-destroyed guarantee the startup comments promise, so library loading stays independent of free memory and registered pointers stay valid for the process's life.

Right now the startup constructor registers net-space creators 0 and 1 and the CPU runtime creator through `staticObject<T>()` from `static_object.h`. The HTP and APU backend registrars call the same thing as `nolkllm::staticObject`, and `registerCPUOperators` uses it for every operator creator. The file comments say these objects are static, never destroyed, and take nothing from the heap. That matters because registries keep the raw pointers, and the library has to load whatever memory is left. The utilities already provide `nolkutil::NeverDestroyed<T>`, which holds the object in aligned in-place storage and never runs its destructor.

I'll add a small `nolkutil::neverDestroyedInstance<T>()` next to that class. It holds a function-local static `NeverDestroyed<T>` and returns the address of the object it holds. The object is built on the first call, without locking on our side, and there is no heap allocation and no teardown at exit. The other option is to keep `staticObject` and just move or re-export it. That would leave two helpers for one job, so I'd rather point every call site at the never-destroyed one. That means this file, the HTP and APU registrars, and the CPU operator table, each switching its include to `never_destroyed.h`. Whether `static_object.h` still has other users needs a look before anyone removes it. A test should check that repeated calls for the same T return the same pointer, that different T give different pointers, and that the object is still usable during static destruction.